When a serial adapter is pulled out during a race, nothing records that its signal was interrupted or for how long. The race log of the heat should note each interruption with the exact times of day, to the millisecond, written in the user's locale.

The header already gives TimeOfDayFormat, which returns the locale's long time format without the zone: "HH:mm:ss" in German, "h:mm:ss AP" in US English. It stops at seconds. The new race-log notes, such as "Signal COM5 unterbrochen 12:03:44,120–12:03:51,870", need milliseconds with the locale's decimal separator. So I declare a helper next to it that takes a QTime and a QLocale, and I forward-declare QTime the same way QLocale already is. I build on TimeOfDayFormat rather than hard-coding "HH:mm:ss.zzz". That keeps 12-hour formats with AP intact: the "zzz" goes in right after the "ss" field, so in US English it lands before the AP marker rather than after it.

The separator has to be quoted as a literal in the format string. If "ss" is missing, I append at the end instead. The implementation file needs to include QTime. A test should check German ("12:03:44,120") and US English, where the milliseconds stay before AM/PM.